When a conditional-compilation "if" directive has an error in its constant expression, the compiler reports it with no location. The message shows only the severity and the text. Such messages should say which file, line and column the directive is at, so users can find the faulty directive.

Today AddMessage formats a message in one of two ways. If it has a token, it prints the token's file name and its line:column. Otherwise it prints just "[severity] : text". OnOtherDirective evaluates the argument of an "if" through EvaluateConstExpression while no scanner places anything, so any error from that goes down the bare branch. The preprocessor does know where the directive is, because CarryOutDirective holds the file name and the parser's line and column. I will have it set a public DirectiveOrigin string, built with PositionPrefix, just before it calls OnOtherDirective. I will not add a position argument to the event, since that would change the callback's signature.

On the compiler side I copy that string into a directiveOrigin_ member for the length of the "if" handling, and the bare branch of AddMessage puts it in front of the text. A small RAII guard clears the member on exit, so it is cleared even when a fatal message throws ECompileError. Without that, later messages that have no position could wrongly carry the directive's location. A test should check that a bad "#if" expression gives a message naming the file and its line:column, and that a later message with no position does not pick it up.